Calling StretchDIBits with source coordinates or extents at the very ends of the LONG range, such as an x, y, width or height of LONG min or max, can overflow while the source rectangle is worked out. Such extreme records should draw whatever part of the picture they name, for both top-down and bottom-up bitmaps, and do no harm.

Right now CDC::StretchDIBits computes from0Y for a bottom-up bitmap as SaturatedSum(imageHeight, -SaturatedSum(ySrc, srcHeight)). Negating a saturated sum that lands on LONG min overflows. The corners built from xSrc, srcWidth and from0Y also go into BltImage as they are, and the edges and spans BltImage probably derives from them can overflow further on. A bitmap has at most 2^15 pixels a side, so no real source rectangle needs corners anywhere near the LONG limits. I'll move the bottom-up flip into a helper, CDibLayout::FromOtherEdge, which still needs to be written so it cannot overflow. Then I'll clamp each corner to ±(1 << 29) before building from0 and from1. That is cheaper and easier to read than making every later subtraction saturating, and it keeps the mirroring signs intact.

The test loops over top-down and bottom-up bitmaps and over x and y taken from LONG min, 0 and max. Width takes LONG min, 20 and max, and height takes LONG min, -20 and max. It calls Stretched for each combination, so every one must finish cleanly.